Malformed or unusual header text breaks the mail client in several ways. Some runs of encoded words make the MIME library throw, so decoding a subject or sender, or reading an address list, fails outright. The message should stay readable instead, with undecodable text shown as sent. Display names that decode to line breaks, NUL or other control bytes should become single-line text. Names that hold "|", "=?" or an unmatched "(" should also survive being written into a recipient field and read back as the same name and address, rather than splitting or swallowing the list.

Today `decodedHeaderText` passes the value straight to `vmime::text::decodeAndUnfold`, and `parseAddressList` calls `vmime::addressList::parse` without guarding either call. For some malformed runs of encoded words vmime throws, and the exception escapes into whoever asked for a subject, sender or reply list. I'll catch `std::exception` in both places. For unstructured text the sensible fallback is the value as sent, trimmed, and the header comment should say so. For an address list the fallback is an empty list, because a half-parsed field names no address I can trust. The test should use the same bad run in From and Subject. It should check that the subject equals the raw text, that the reply addresses still come from Sender, and that the body is still read. The multipart boundary reader elsewhere needs the same guard.

Decoded names can hold any byte, including CR, LF, TAB and NUL. `appendMailboxes` currently trims them and nothing more. These names go into one-line fields, recipient lists and header lines, where a line break ends the line and a NUL cuts the text short. I'll turn every byte below 0x20, and 0x7F, into a blank before trimming. Replacing each byte rather than collapsing runs keeps the change simple, so "Ann\r\nSmith" becomes "Ann  Smith" with two blanks, and the test should pin that exactly.

`formatAddress` quotes a name only for the characters `,;:<>()[]@\".`. The typed recipient field also splits on "|", so "|" joins that set. An unquoted "=?" is read back as the start of an encoded word and eats the rest of the list, so any name containing it is quoted. Parentheses are harder. A "(" left open makes the list reader treat everything after it as a comment, even inside quotes. I'll count how many "(" stay unmatched after pairing each ")" with an earlier one, and escape every "(" only when that count is above zero. A balanced name like "Bo (Sales)" stays unescaped inside quotes, while "Ann (Sales" gets `\(`.

Tests should format a list containing these odd names, compare the exact text, parse it back, and check that the names holding "=?" or "(" and the trailing bare address come through intact. The reply side needs related work: local parts containing a separator should be quoted there, and the reply attribution should be normalised to CRLF, since a decoded date can carry a line break.